The dial pad can only be used by clicking its buttons. Typing digits, "*" or "#" on a physical keyboard does nothing, and Backspace does not delete. Also, when a number is wider than the display, the end of it, which holds the digits just entered, is not reliably in view. The pad should accept keyboard input, ignore keys that are not on the pad, and always show the newest digits. The whole number must still be reported.

At present KeyboardView::text() returns display_->text(), and setNewTitle writes the whole string straight into the display button. The display is therefore the only place the number is stored. If I shorten what the button shows, text() and anything that reads it would see the shortened string. So I keep the full number in a new member, text_. text() returns it, and delegate_->keyboardValueChanged still receives the full text. The button only gets fontMetrics().elidedText with Qt::ElideLeft, fitted to the display width minus a small margin, so the beginning is dropped and the tail stays visible. Eliding inside a styled QPushButton myself fits better than swapping in a line edit.

For physical keys, the widget needs a focus policy so it can receive key events, and keyPressEvent needs overriding. Backspace should behave like a quick tap on delete: deletePhoneNumber followed by buttonTouchUpOutside, so nothing is left waiting as a hold. Other keys I match by event->text() against characterFor for the 12 tags, but only when the text is a single character. On a match I reuse keyDown(tag), which keeps the existing tone and length-limit behaviour. Anything else goes to QWidget::keyPressEvent. A test should type digits plus "*#" and a letter, check that the letter is ignored, check that Backspace removes one character, and check that a long number keeps its full text while the shown text ends with its last digits and fits the display width.